The search query code builds the same SQL three times over. The flag and type name lookups are near copies. The flag and type listings for a result set are near copies too. The step that finds documents inside folders is written once for the folder search and again for word matching. Any fix to one copy has to be made by hand in the others, and they have already begun to drift apart in small ways. I want each of these built in one place, with the queries and their results unchanged, so later changes land everywhere at once.

Today flagsNamed and typesNamed each put together a subquery over [Translations] under a given alias. It keeps keys under their family ("document.flag/" or "document.type/"), adds languageCondition and likeCondition, and picks the value. For flags the value is cast([alias].[customValue] as integer). For types it is replace([key], 'document.type/', ''). The two differ only in that value expression and the family string, and the type version names [key] without its alias. getFlags and storedDocumentTypes repeat the pattern one level up. Each selects [value] from documentValuesInSet over its column and index, binds the query id, optionally narrows to the named values with the language twice and the folded pattern, orders, and calls readParameters. Only the column names, the alias in the order by, the error text and the row reader differ.

My plan is to describe a document column that users see by translated names as a small record. It holds the column, the index over untrashed documents, the translation family, and a value expression template taking the alias. Two constants, one for flags and one for types, will fill it. A single valuesNamed then produces the subquery, and flagsNamed and typesNamed shrink to calls on it. I keep those two names rather than dropping them, so callers elsewhere stay as they are. I also considered passing the four strings as loose parameters. I chose the record because the listing side needs the same column, index and family, so both layers can share one description. With the alias, the type value becomes replace([alias].[key], ...), which selects the same thing more explicitly. One pitfall: the outer template goes through a three-argument arg(). I substitute the alias into the value expression first, and neither expression carries a % marker after that, so nothing gets replaced twice. The like pattern '%3/%' leaves the trailing % alone, since a quote follows it rather than a digit.

For the listings, a readNamedValues helper takes the column record, the filter and a row reader, and keeps the SQL (apart from the dropped column aliases) and the binding order as before. Ordering by [value] is the same as ordering by the old aliases [flagId] and [documentType]. The one visible difference is the error text. It becomes "Cannot list the values of [flag]" or "[type]" instead of the hand-written messages. I accept that, but anything that matches on those strings needs a look. The readers stay where they are: getFlags still drops zero and non-numeric values and looks names up in the Flag meta enum, and the type reader still turns NULL into an empty string.

For folders, insertDocumentsInFolders and the folder branch of insertWordMatches both select from untrashedDocumentsBy("UntrashedDocumentFolders"). When n > 0 they cross join [DocumentSearchResult] on the document id and add the step condition for step n - 1 of previousId. I pull that into untrashedByFolder. It takes the select prefix, appends the values it binds, and ends at "and " so each caller adds its own folder condition. Callers must add their own bound values before the call and after it, in that order.

One thing to confirm: insertWordMatches used a local `previous` condition and an addPrevious() lambda, not stepCondition and n - 1, previousId directly. I need to check that `previous` is the same text as stepCondition and that addPrevious binds exactly n - 1 then previousId. If either differs, the word-match folder step would change meaning. If they become unused there, they may be left for other branches or removed.

Tests should pin down that flag and type listings return the same values in the same order, with and without a name filter. They should also check that folder searches and word searches over folders give the same rows at step zero and at later steps. A check on the generated SQL for both the flag and type name subqueries would catch a slip in the alias substitution.